A configuration file can name a program with a library and an entry point, but the region refuses to start and says programs from a library are not served yet. Users want to run their own compiled programs next to the built-ins. A relative library path should be read from the configuration file's directory. When a library cannot be loaded, or the program crashes, the task should fail or abend and the region should keep running.

Today install_programs walks config.programs and looks each name up in the BuiltinCatalogue. It throws StartFailure whenever program.library is set or no built-in matches, so a library program can never be configured. I want to check program.library first. If it is set, I register the program through a LibraryProgram service, and only the remaining programs go to the catalogue. The error for an unknown built-in stays, but the hint should now tell users to give library and entry. I resolve the library path against the parent of std::filesystem::absolute(origin) and call lexically_normal. That makes a relative path follow the configuration file and not the process's working directory. An absolute library path is probably left unchanged by operator/.

I don't want to dlopen at startup. A bad library would then abort the whole region, and the program might never be used. So loading is deferred. ProgramTable gains a ProgramLoader beside the entry. The runner asks ready() before running, and a failed load shows up as "not in table or cannot be loaded". The program-control commands should give PGMIDERR with its own RESP2 for that case. Faults inside the program become an AbnormalEnd that run_transaction now catches. Tests should cover a relative path resolved from the config directory, an unloadable library giving the no-program outcome or PGMIDERR, and a crashing entry abending the task rather than the process.